PermissionStore::open accepts a path that contains an embedded NUL. The kernel stops reading the name at that byte, so the store quietly reads and writes a different file than the one the caller named. Opening such a path should fail with a read error, and nothing should be created on disk.

Today open rejects an empty or non-absolute path with path_not_absolute and otherwise goes on to store_exists and the system calls. A std::string can carry a '\0' inside it. When that string reaches the OS as a C string, everything after the NUL is cut off. A name like ".../grants\0.json" would therefore open ".../grants". The caller thinks it has one file and gets another.

I want to check for the NUL right after the absolute-path check, before the system is resolved or anything touches the disk. I'll return StoreError::read with SystemError::from_errno(EINVAL). That matches what the kernel reports for a bad name, so callers get the usual ReadFailure kind and do not need a new error kind to handle.

The test should open dir / "grants" followed by "\0.json". It should assert the error kind, the exact message "cannot read permission store: Invalid argument (os error 22)", and that the temp dir stays empty.